Drawing with enormous coordinates, such as filling a rectangle or stretching a bitmap across ±2,000,000,000 pixels, currently does work in proportion to the full shape and not the small visible surface. This can hang or crawl. Every drawing operation should finish promptly and paint only the pixels that can actually be seen.

Today ClipRect works out the visible box each time it is called. It takes the union of FClipRects one rect at a time, and EnsureClipRects only caches the rect list. The rasterisers need the visible extent up front so they can limit span generation: the glyph-run polygon, the opaque rect fill, and the rows and columns that StretchBlt walks. The opaque-rect and StretchBlt sites fetch the box once per call. The glyph-run polygon fetches it each time its band is built, so redoing the union there is wasteful. It also makes sense for all of these sites to share one source for the box. I'll compute the bounding box once in EnsureClipRects, taken from the same combined region via BoundingBox. I'll store it beside FClipRects so it is invalidated together with them, and expose it as VisibleBox in device coordinates. ClipRect then becomes just that box offset by the viewport.

Callers have to treat the box as device space, not logical. An empty clip has to give an empty box, so that the row and column ranges collapse to nothing. The test should draw each kind of primitive with coordinates of about two billion on an 8×8 bitmap. Each one should finish promptly and leave the bitmap with fewer than 64 white pixels, which shows the visible part was really painted. It should also check that a huge-coordinate ellipse region is rejected with an error, not built.